When the option to jump into the next field is on, Enter in the rules grid should move the focus. It should go to the next visible field to the right. After the last field it goes to column 1 of the next row, and after the last row back to row 1. On the header row or the row-number column the focus should stay where it is. The key should be consumed in every case.

The rules layer already answers grid questions with plain functions such as isGridRowInUse and insertLosesLastRow. Nothing there yet says where Enter should send the focus. I want that decision as a pure function over a GridTable, so it can be tested without a widget. The widget's key handler then only applies the result and always eats the key. The function returns an optional cell, and nullopt means the focus stays. That covers a focus outside a record row (isRecordRow fails), column 0, and a column at or past columnCount. Otherwise I scan rightward and skip columns where isColumnHidden is true. If none is left, I go to column 1 of focus.row + 1, and wrap to row 1 when that row would reach rowCount.

The header needs a small GridCell struct with a defaulted operator==, so tests can compare the result. It also needs to include optional. The caller in the editor still needs a look. Tests should use the uplink table, which has 256 record rows and column 8 hidden. They should cover a plain step right, skipping over column 8, wrapping to the next row, wrapping from row 256 to row 1, and nullopt for the header row and the number column.